The installer search accepts a ZIP entry of any size. An entry that declares or unpacks past a sane bound should be refused. The error should name that bound in a readable form, such as "larger than 1 GiB", the same way the HTTP download limit is worded.

In the HTTP client, size_text in an anonymous helper turns a byte count into "4 MiB", "1 GiB", or "N bytes". It prefers GiB, then MiB, and uses those only when the size is a whole multiple. The only caller is the "response body is larger than" error in http_get. The installer search now needs the same wording for its new bound, so the helper has to become public. I rename it byte_size_text, declare it in the HTTP header next to http_reason_phrase, and drop the local copy. Copying it into the installer code would let the two texts drift apart. The body stays the same, including the "1000 bytes" fallback.

find_installer takes a max_unpacked bound that defaults to MAX_INSTALLER_SIZE. Tests should cover an entry that declares 2^50 bytes, one that declares one byte over, deflated zeros that unpack past the bound, and zeros that unpack to exactly the bound, which must still be accepted. The update service should pass the "larger than 1 GiB" error through unchanged.